Saving a document should give back exactly what was opened, but several kinds of content come back changed after a save and reload. An XML file loses its own declaration and the internal subset of its DOCTYPE. A UTF-8 file loses its byte-order mark, and UTF-16 output has no mark at all. An empty `class=""` disappears. Carriage returns and control characters in HTML attribute values, NULs in names, script text containing `</script`, and anything after a `<plaintext>` element all read back differently. Saving should preserve all of these so that a save followed by a reload is faithful.

Today the writer builds its XML declaration itself. It writes `<?xml version="1.0" encoding="…"?>` only when the encoding is not UTF-8 or UTF-16, so any declaration the file already had, with its standalone flag and quoting, is replaced or dropped. The DOCTYPE writer emits the name, PUBLIC and SYSTEM parts and stops, so an internal subset is lost. htmlDataFromDocument returns the encoded string with no byte-order mark, so UTF-16 output cannot be detected when it is read back. The DOM has to carry these facts: the XML declaration as written, the DOCTYPE internal subset, and whether the file began with a mark. The XML parser then records the declaration and the internal subset from a prolog scan. On the writer side, I reuse the stored declaration and rewrite only its encoding label. I leave the label alone when it already names the output encoding, or when both the label and the output are UTF-16 variants, so a declared "UTF-16" is not turned into "UTF-16LE". A declaration with no encoding pseudo-attribute, or with an unterminated quote, passes through untouched. When there is no stored declaration, the old rule stays as the fallback. Search-string generation still skips all of this.

For the mark, UTF-16 always gets one, because it cannot be read back without it. UTF-8 gets one only when the document had one. Any other encoding gets none. I check size 2 to mean UTF-16, since only those marks are two bytes long.

Several HTML escaping gaps come from what the parser does to raw characters. A raw carriage return in an attribute value is normalized by the parser, and so far only XML output escaped it. I now write `&#13;` for HTML too. Control characters come back as U+FFFD when written raw, so those marked by VornickIsControlCharacterWrittenAsReference go out as numeric references. Names cannot take a reference, and a NUL there is read as U+FFFD anyway, so for HTML I write the replacement character in element and attribute names directly and leave XML names alone.

Script text currently goes through neutralizedRawText, which inserts a backslash after the `<` of a closing-tag look-alike. That changes the script's own text. I want a dedicated routine that produces text which reads back as itself. That routine needs its own tests. Plaintext is trickier. The parser treats everything after the start tag as text, so writing its end tag and any following siblings produces a different tree. Rather than try to encode that, I set a flag once the plaintext element's children are written and make appendString drop everything afterwards. resetOutput clears the flag. Its content also must not be neutralized like other raw text. I still need to check whether appendCharacter and other append paths go through appendString. If any of them bypass it, the closing `>` and the punctuation could still leak out.

The class change is small. Dropping a class attribute that ends up empty is right only when stripping our editor classes made it empty. An author's `class=""` should survive, so I track whether any editor class was seen.

Tests should pin down several things. An XML file with a standalone declaration and an internal subset should round-trip exactly. A declaration's encoding should be rewritten after the encoding changes. UTF-16 output should start with the right mark, and UTF-8 should start with one only when the source had one. An empty `class` should survive, while one holding only editor classes should still go. A carriage return and a control character in an attribute should reload unchanged. A NUL in a name should become U+FFFD. A `<plaintext>` document should emit nothing after the element's content, and script text containing `</script` should reload identically.